The serial throughput benchmark only measures the raw port. The simulator's `lines N` flood crosses a pseudo-terminal and is read through CSerialPort notifications into a sink. It never measures what a user actually sees.

Now that the terminal can connect to a serial device chosen in its settings, we need a figure for the whole path. That path runs from the command typed into the terminal, through the serial connection, the interpreter and the headless view's repaints, to the prompt after the flood's last line. Without it, a slowdown in the terminal side of serial use would go unnoticed.

Today the file times `BM_SerialFloodThroughPty`. It starts the board simulator on a pseudo-terminal, opens CSerialPort on it, and drains the `lines` flood on the headless event loop in 256- and 4096-byte chunks. That covers only the port. The settings record now carries `m_szSerialDevice` and `m_nBaud`, and the connection that the settings choose is a CSerialConnection. So the terminal can run over serial, and the cost of interpreting and repainting that traffic has no measurement.

I mean to add a second benchmark built on the existing TerminalFixture rather than hand-assembling a view. That way the real frame's `OnCmdConnect` picks the connection from the settings, which is the path users take. Wiring a CSerialConnection to the view directly would skip exactly the selection logic I want covered. I point the device at the simulator's link inside the fixture's scratch dir and set the baud to 4000000 so the line rate is not the bottleneck. Then I pump until the view reports connected and the last buffer line is the prompt. If the simulator fails to start or the line never answers, the benchmark skips with an error instead of hanging or reporting nonsense.

Each iteration has two parts. It first clears the buffer with timing paused, so earlier output cannot satisfy the end check. It then sends `lines kLines\r` through `SendString` and pumps until the flood has ended, with a 60000 ms limit. The end check needs care. The prompt alone appears before the command too, and clearing handles that, but I also require the line before the prompt to start with the last line number. The flood numbers lines right-aligned in eight columns followed by a space, so I build that prefix from `kLines`. The stated 500-line keep limit does not matter for this, because only the last two lines are inspected. Bytes processed is iterations × kLines × 80, which keeps MB/s comparable with the other benchmark and assumes 80 bytes per flood line.

I also update the header comment to describe both benchmarks and include TerminalFixture.h. Registration uses milliseconds and real time, since the work happens in the simulator process and the event loop, not just on this thread's CPU. The benchmark should pin down that the terminal really completes the flood over serial. A connect that silently falls back to TCP would never produce the prompt and would show up as a skip.